When a project is made from survey points, the engineer's name has to be typed again every time because it is never remembered. The program should offer the last engineer named when the next such project is made, and it should keep that name across sessions.

Today AppSettings stores only the last folder, the recent files, the window geometry and state, and the view choices. RememberedValues has no place for an engineer, so the name entered in the survey dialog is gone once the dialog closes. I will add a "project/engineer" key, a writer for it, and a read that fills v.engineer only when the stored value is a QString. I trim the value and keep at most 40 characters, so a hand-edited ini file cannot put an oversized value into the dialog. An absent or wrongly typed value just leaves the name empty, the same way the other optional fields fall back.

Other code has to change with this. FileCommands needs to hold the name, seed the dialog with it, and emit a signal when a new non-empty name is entered. MainWindow connects that signal to writeEngineer. A test should round-trip a Thai name through a fresh AppSettings on the same ini file, so that non-ASCII text is known to survive storage.